On the keyword results page of the address search, the fourth cell of the item bar is greyed out and does nothing. A driver who knows a place's name but not which of its matches is meant should be able to tap it and get the same results listed nearest first. The list's own cell should lead back to the keyword list without searching again.

Right now, when CAddrSrchResFoundState::enter shows results, it disables the drawer's secondTipsItem and then calls showResults. In onMouse, the item bar's hitTest handles only cell 0 (back) and cell 1 (unwind to root). Any other cell is ignored. So the fourth cell is dead on this page. I want the keyword list drawer to own that cell's text and enabled state, because it can label it T_ID_SORT_DISTANCE inside showResults. Then the state should only call showResults and stop switching the cell off again. In onMouse I'll map cell 3 to posting a CAddrSrchKeywordToNNKeywordEvent. The machine probably has to route that event to the nearest-first page. That routing, and that page's own by-name cell leading back, still need checking elsewhere.

A test should tap cell 3 on result_found and check several things. The nn_found page should list the results ordered by distance. The source should be opened only once, so no second search. From that list, a row should lead to the map, and Back should return to the list. The list's cell 3 should return to result_found without adding to the search count.